The INTERVAL DAY TO SECOND text form ('+DDDDDDDDD HH:MM:SS.FFFFFFFFF') is built by hand in more than one place, including TimestampDiff and the interval Result path. Every place should produce that text from one shared definition so the output cannot drift apart.

TimestampDiff first normalizes seconds and nanos. It then works out the sign from either part being negative, takes absolute values, and uses snprintf to write days (nine digits), hours, minutes, seconds and nine nanosecond digits into a 64-byte buffer. The interval Result function carries the same format string and sign logic, and the only difference is that it first checks the day count against kMaxDays and raises 1873. Two copies of this formatting invite drift. I will move the formatting into one helper, DayToSecondText(seconds, nanos), next to the other date text routines (StoreTimestamp, ParseStored), and have both callers use it.

Result still needs its own absolute value s for the kMaxDays check, so that part stays put. The sign, absolute values and snprintf formatting move into the helper. The helper assumes both parts share a sign or are zero, and the normalization loop in TimestampDiff probably guarantees that. Tests should pin exact text for positive, negative, zero, and nanos-only negative differences, such as '-000000000 00:00:00.5…', and should check that the output matches what the interval path produces for the same value.